The frame-accuracy test in this file takes too long. It walks every file forward, then backward over the whole file, then jumps at random, once for each way of building the index. As more and longer real-world clips arrive, this gets worse. The test should finish in reasonable time and still catch wrong frames.

Right now each pass builds `order` from three parts: every frame from 0 to `count - 1`, every frame back from `count - 1` down to 0, and `qMin(count, 60)` random picks from a generator seeded with 20261207. Stepping backward is the expensive part. Each step probably means seeking to an earlier keyframe and decoding up to the target, so a full backward walk costs roughly frames times GOP length. Running it for both index kinds doubles that.

I'll keep the sequential walks only when `fast` is set, since the scanned index is what those walks are there to check. The backward walk will cover only the last 150 frames, which still crosses the final GOPs. `qMax(0, count - 150)` handles files shorter than that by walking them completely. Both index kinds keep the random jumps, cut to 40, and the fixed seed keeps failures reproducible. A comment will say which index gets which coverage.